Two frame-cycle tests each check only one situation. Surfaces lost at presentation are checked in a window but not in full screen. The fallback from failing hardware to the software rasterizer is checked only for a device that refuses to be created. It is not checked for the case where the card has too little video memory, which shows a different warning text. Both tests should cover these missing cases: a full-screen frame should recover silently and still draw the character, and the low-memory start should show its own warning and then run on software. A few long lines in the file also need reflowing to the project's formatter style.

Today `LostSurfacesAtPresentationAreRestoredSilently` starts the application in a window. It sets `loseSurfacesAtPresent` once and checks that the next two frames return S_OK and that the second of them is presented exactly once. It also checks that the middle of the back buffer is drawn and that no message box appears. `FailingHardwareFallsBackOnceToSoftware` starts with the "hal-fails" profile. It expects one warning box reading "No 3D Device" followed by "\n\nSwitching to software rasterizer.", then a software device, a drawn frame, and no second box after `Reopen3D`. Full-screen presentation and the out-of-video-memory start path are both left unchecked. Those are the places where the restore and fallback logic probably branches differently.

For the lost-surface test, restarting per mode is not needed. One `Start()` is enough, followed by a loop over "window" and "full screen" with a `SCOPED_TRACE` naming the mode. At the end of each pass I send `CmdToggleFullScreen`. The first pass runs windowed and then switches to full screen. The second pass runs in full screen and then switches back, so the application ends in the mode it began in. The zero-box check stays after the loop, so it covers the toggles as well as both restores. `loseSurfacesAtPresent` is set again at the top of each pass, because it is probably consumed by the failure it triggers. Taking `before` from `Presented()` inside the loop keeps the "exactly one more" check local to each mode.

The fallback test becomes a small table of profile and leading message. The two rows are "hal-fails" with "No 3D Device" and "out-of-video-memory" with "There was insufficient video memory to use the\nhardware device.". The expected box text is built as the row's message plus the common software-rasterizer sentence, so any drift in the shared suffix fails both rows. I still need to confirm that the test machine defines an "out-of-video-memory" profile and that it leads to this message. I also need to confirm that its software device draws the same centred picture.

Each row calls `Start` on its own, so the state has to be cleared between rows. Other table tests do this by hand today with `TearDownApplication`, `TestSilenceMessageBoxes(true)` and sometimes `SetClock(1000)`. That inline reset is inconsistent, and none of those call sites destroys the window. I would rather put one reset in the `AppTest` fixture that destroys the window if it still exists, nulls it, tears down the application, silences boxes and resets the clock. The frame-cycle rows and the existing main-window rows can then share it. The fallback loop calls it at the end of each row. The row's box count must also start from zero, which probably depends on the box reset clearing `TestMessageBoxes()`; that needs a look. An `ASSERT` failing inside a row leaves the test early, and that is acceptable here.

The same fixture change lets the main-window exit test add a full-screen row. That row can check that leaving from full screen brings back the desktop's mode. Those checks belong in the other test file, not this one.

Beyond the tests' substance, I reflow the long `NotBackground` calls, the "back to the window" entry, the pause case table and the texture-stage pairs to match the formatter's column limit. That is layout only, with no change in meaning. What the tests pin down is this: silent recovery and exactly one presentation for the frame after each lost-surface frame in both modes, and for each fallback cause the exact warning text, caption, icon, a non-hardware device, a drawn frame, and a rebuild that shows no second box.